When a user schedules a batch job on a machine that has no cron installed, reading or writing the crontab fails with a raw "Cannot run crontab: …" process-start error. That tells the user how a program launch failed rather than what is actually wrong. The message should plainly say that cron is not installed, so the user knows to install it. Both reading and writing the crontab should report this the same way.

Today ReadCrontab and WriteCrontab both start the command from CrontabCommand, which is the TABULON_CRONTAB environment value or "crontab". If waitForStarted fails, each throws an EError built from "Cannot run", the command name and QProcess::errorString. A missing binary gives the same kind of text as any other start failure. I'll move that throw into a single [[noreturn]] helper that both call. It reports "cron is not installed (no crontab command)" only when all three checks hold: the error is FailedToStart, QStandardPaths::findExecutable cannot resolve the command, and the command is not itself an executable path (QFileInfo). The last check keeps an absolute path from the env override working. Any other start failure, such as an existing but broken binary or a timeout, keeps the old "Cannot run" message with its errorString, because there "not installed" would be wrong.

The test sets TABULON_CRONTAB to a name that cannot exist. It calls both ReadCrontab and WriteCrontab, catches each message, unsets the variable, and then compares both messages to the exact new text. Unsetting before the comparisons keeps a failed QCOMPARE from leaving the override set for later tests.